The trailing comments on the picture-scan threshold constants in the qc_engine::scan::picture namespace sit one column further right than the rest of the codebase's aligned comments, apparently from hand alignment. Bring them into line with the project's automated formatting, so the formatter leaves this header alone and later edits to these thresholds show only real changes.

The header declares six inline constexpr thresholds for the picture scan: BLACK_LUMA_LIMIT, BLACK_SHARE_PERCENT, GLITCH_NEIGHBOUR_MAX, GLITCH_CHANGE_MIN, RUN_JOIN_TOLERANCE and FALLBACK_FRAME_RATE. Each has a trailing comment. Those comments start one column beyond where a formatter puts them, which is two spaces past the longest declaration. Other files are getting the same treatment in this pass: long lines wrapped, short bodies joined, trailing comments realigned. So the cause is formatting drift rather than anything in behaviour.

I change whitespace only. Every name, type, value (7, 99, 8.0, 24.0, 0.002, 24) and comment text stays exactly as it is. I'd rather run the project's formatter than align by hand, because hand alignment is probably how this drift started. Nothing else has to change. No behavioural test applies, since the compiled output is identical. The useful check is that the formatter now reports this file as clean and that the existing picture-scan tests still pass unchanged.